Several source files have fallen out of step with the project's formatter settings. Some statements are wrapped well short of the column limit, and others run past it on a single line. Aligned initialiser lists and trailing comments no longer line up. As a result, any real edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The vessel-charging selection code and its neighbours should be reformatted to the configured style, with no change in behaviour.

The vessel-charging selection code works correctly but does not match the formatter's output. The brace initialiser returned by DutyFromShared has column padding that is one space off from the alignment the tool produces. The early return after ChargeValidationMessage is split over two lines even though it fits on one. The push_back that builds each result row wraps the FormatSelectionRow arguments and the trailing fields earlier than the column limit requires. None of this affects what runs. It only means that reformatting the file produces a diff, which hides real edits.

I am re-running the formatter with the project configuration instead of hand-tweaking individual lines, because manual fixes drift again. The same pass touches related files: the continuous-flow selection with the same row-building pattern, the FormatSelectionRow declaration and definition, the ChargeCandidate member comments, the RunState snapshot initialiser, and the chart drawing if/else chains. Doing them together means the tree ends up formatter-clean in one sweep. I am not changing the order of arguments or struct fields. The initialiser lists are positional, so any reordering would silently swap values such as InletPsi and OutStartPsi.

No test changes are needed. The existing selection tests should still pass unchanged, which confirms that the row text, pump numbers and validation messages are identical. A formatter check in CI is the natural guard against the files drifting again. I will probably confirm that it runs over these directories.